In headless runs, a program that sits idle, such as the orders screen waiting for the campaign clock, still spends one full yield per millisecond of virtual time. Each of those yields pumps input and presents a frame, so long waits are slow to simulate. The screen should be able to hand time to the platform, which then runs the machine's timer routines directly until something the program must react to happens. This must not change what the program would observe, and it must never happen while a serial or IPX link is carrying a connection.

Today yield() does everything in one place. It pumps input, runs the audio pump and serial poll, and, when interrupts are on, delivers the mouse, runs the timer routines, delivers the PIC and polls IPX. Then it presents and idles. I want a rest path that drives only the machine part at each routine's due time, with no present and no idle in between. So I am moving that block into a detail function, runMachineAt(now), and yield() will call it unchanged. The backend's rest then calls the same function, and the work done at a given virtual time stays identical to a yield at that time.

restUntil takes a check callback and a context. It returns at once in several cases: the backend has no rest hook, there is no check, we are already inside a yield, interrupts are off, a yield hook is installed, or a link medium is in use. I define "in use" as any of COM ports 0–3 connected, or IPX sockets open. Remote bytes must not wait while the program is not running. While the rest runs I set inYield so that nested entry is blocked. The headless rest stops at several bounds: a one-second cap, the script's next command, and the point where the script limit would expire. That limit check has to move out of idle so rest can call it too. Tests should confirm that a rested run matches a yielded one tick for tick, and that nothing is skipped while a COM port is connected.